The library's header documents less than, and sometimes differently from, what the calls do. The result codes are listed only as bare defines, so every host copies names and texts by hand. The command-line tool's copy already disagrees with the header about what the invalid-argument code means. The frame-type comments do not say clearly what types 2, 4 and 5 give on the live, archive and plate paths. ORV_Init is documented as always succeeding. I want the header to be the single, accurate source for code names, their texts and frame-type behaviour.

Today the result codes are plain #defines with short comments. Any host that wants to print a name or a sentence for a code has to repeat the list. The command-line tool does exactly that in its kCodes table. Its text for ORV_E_INVALID_ARG, "invalid argument or unknown camera", already contradicts the header, which says the code covers a null pointer, a zero count or a camera out of range. Unknown cameras have their own code, ORV_E_UNKNOWN_CAMERA. That drift is the real problem: two lists that nothing forces to agree.

I will put the list into the header once, as an X-macro, ORV_RESULT_CODES(X), with one X(name, text) per code. Expanding name gives the value and #name gives the spelling, so a host can build whatever row type it likes. I considered an exported function that returns a string for a code. That adds an ABI entry, gives hosts only the text and not the name, and still leaves the tool with its own list of names. A macro costs nothing at run time and serves C and C++ alike. I will write the usage pattern into the comment, and I will correct the invalid-argument text there to "invalid argument or camera out of range".

The weak point is that the macro and the defines above it are still two places in one header. I will state in the comment that a new code goes into both. I also want a test that enumerates the macro and checks the things a typo would break. The expansion should yield thirteen rows, in the defines' order. Each value should be distinct, and each name string should be what it says (ORV_OK as "ORV_OK", and so on). ORV_E_INVALID_ARG should carry the corrected text. The tool's DescribeResult output for a couple of codes is worth pinning too.

The tool then builds kCodes from the macro, with a local row macro that it undefines straight after. Its hand-written rows go away.

The frame-type comments are the second problem. ORV_FRAME_YUYV says "live: YUYV for colour cameras, grey for grey cameras", and ORV_FRAME_GREY calls itself "live only" and adds a half sentence about the archive. Neither describes plates, and neither says that a video camera behaves differently from a JPEG camera. I will add a table with one row per type and one column each for live, archive and plate pictures. It covers where JPEG is passed through as received and where it is re-encoded (quality 75 live, 78 on the archive). It notes that live video is decoded to BGR, so its YUYV is converted from BGR, and that block updates are not laid over the received JPEG for type 1. It also covers what types outside 1 to 5 fall back to. The table also states that "as received" reports width and height for type 1 and 0 for the other types. Tests should check a few of these cells against a server that sends a known JPEG. Archive type 5 on a JPEG camera should give the unchanged bytes with zero dimensions, type 1 should give real dimensions, and an imageType of 0 or below should give no plate picture. Every cell I write still needs checking against the conversion code before I commit to it.

Last, ORV_Init is documented as "always returns ORV_OK", but creating the state means starting a worker thread and decoding threads, and either can fail. I will say that it answers ORV_E_FAILED then and that a later call tries again. I will also say that a shared integration block the system refuses is not a failure. I need to confirm that the implementation really returns that code and leaves nothing half-built, so that the retry works. That path deserves a test that forces thread creation to fail once.